Three of the UI lifecycle tests open with the same four-line setup. Each builds a navigation controller rooted at a Recorder named "a", keeps a raw pointer to it, installs it as the window's root view controller and makes the window key and visible. Because this setup is copied, the tests are harder to read and easier to let drift apart. I want the setup written once in the test file's anonymous namespace, with each test reduced to one line. The test behaviour and the expected logs must not change.

Today NavigationCallsAppearanceInOrder, AViewGoesWithItsControllerNeverBefore and ContainersLeaveNoViewOfAControllerTheyLetGo all do the same thing by hand. They make a unique_ptr to a NavigationController around a Recorder called "a", save navigation.get() as stack, move the controller into window.setRootViewController and then call window.makeKeyAndVisible(). After that they go on to push controllers and check the log. The copies match exactly, so this is only duplication and nothing is broken in behaviour.

I'll put a small helper next to take() in the anonymous namespace. It takes the window and the log by reference, does the four steps and returns the raw NavigationController pointer. The raw pointer stays valid because the window owns the controller once it has been moved in. That is the same lifetime the tests already depend on. I'm passing the window in, not building it inside the helper, for two reasons. In AViewGoesWithItsControllerNeverBefore the window lives in an inner scope, and the test checks through QPointer what happens once that scope ends. A helper that owned or returned the window would change that lifetime. A fixture class would also be more than these tests need.

The order matters because the first test expects "a.didLoad", "a.willAppear", "a.didAppear" right after setup. So the helper must set the root controller before it calls makeKeyAndVisible, as the tests do now. Recorder has to be declared above the helper, and it probably is, since it sits earlier in the same namespace. No test assertions change. The pass condition is that all three tests still pass with the same logs as before.